Each part of the app keeps its own copy of function names, units and dropdown choices, and the copies can drift apart. The LCD menu range box and the chart legend should take a function's label from the one shared function table, so every view shows the same text.

Right now dmmDrawMenuRange calls FindFunction in the display module, takes info->name through fromLatin1, and draws "----" when the code is unknown. It then uses the same info pointer to return early before it draws the range. The local kFunctions table is shrinking to code, low, high and decimals, so the name field is going away. The label has to come from the shared instrument function table, which I'll reach through a small LabelOf helper in the display module that falls back to "----". Keeping that fallback inside the helper means the menu box and the legend in DrawLegend can't disagree.

Since info is no longer kept, the early return needs its own FindFunction(function) check. That check still runs against the local table, which is what RangeOf reads, so an unknown code still gets the "----" box and no range line. A test should pin the "----" label for an unknown code, the shared label for a known code, and no range text for unknown codes. It should also check that the non-ASCII labels survive, now that they are decoded as UTF-8.